When a message memo is set to the numeric message type, or when typing in the delay/frequency field, pressing the Delete key on some platforms pops up the "digits only" stop warning. This happens because those platforms report the key as the DEL character. Delete should edit the text silently, the same way it does in other fields, so that users can correct these inputs without getting a false error box.

Today memCanMsg17KeyPress bails out early only when the type is not numeric. Otherwise it takes Key's code unit below 0x100 as a char and asks nv::numericMessageAccepts. Anything refused reaches m_prompter.showBox with kNumericOnlyMessage. edtDelayKeyPress does the same with frequencyFieldAccepts and a 0x80 bound. On platforms that deliver Delete as character 0x7F, that character reaches the accept check. Judging by the warning, the check refuses it, so the user gets a stop box for pressing Delete. I could add DEL to the accepted sets inside nv::numericMessageAccepts and frequencyFieldAccepts. But those describe what may be typed into the content, and DEL is an edit, not content. So I'd rather keep those predicates about characters and put one small shared helper in this file, isDeleteKey, that both handlers check before filtering.

In the memo handler the check joins the existing non-numeric early return. In the delay handler it goes after the existing branch that calls parkFocus, so whatever key that branch catches keeps its behaviour. Backspace is not my concern here. A test should put a numeric-type memo's cursor at Home and send Qt::Key_Delete. It should expect the first character to be removed, leaving "-C D[E]FUbcdefu09", and no prompter boxes. A similar check on the delay field would be worth adding.